HEIF/AVIF picture headers undercount grid and overlay images. The reported pixel count and decoding time take a grid's size from its declared 'ispe' size, but the decoder builds a canvas as large as the grid's own data says. A file can declare a tiny size and still cost a huge allocation and real work. The estimate should cover the canvas, and the tests should check this.

Today `heifNanosecondsPerPixel` gives grids, overlays and 'iden' items zero cost, and `readCodedSizes` only looks at hvc1 and av01 items, taking their sizes from the parameter sets in their extents. A grid's canvas lives in its item data: output width and height after version, flags, rows and columns, 16 or 32 bits depending on the flags. libheif probably makes the picture that size whatever 'ispe' says. So a grid item can claim 4 × 4 while declaring a 4000-wide canvas, and we would budget almost nothing. I'll walk all items rather than just those with extents. I'll read the canvas for 'grid' and 'iovl' (the overlay fields come later, after its fill) and charge 4 ns a pixel for filling it. Data too short for the fields gives zero.

The existing test already shrinks 'ispe' to 4 × 4. I'll keep that check: the shrunk file's decoding seconds must equal the original's. A second file also writes 4000 into the fifth and sixth bytes after the 'idat' box header. This only happens when the file has 'idat', which is probably where the grid descriptor sits. On that widened file, the header's pixels must be at least the decoded picture's total.